The converter handles camera raw and HEIF with its own decoders, but HDR input still goes through ImageMagick's stock reader. Colour management of the files it writes is also not under our control. HDR images should be decoded by our own code, and written files should carry correct colour information, so that output looks consistent.

Today `registerCoders` registers two readers with ImageMagick: `kRawCoder` backed by `readCameraRaw` with the raw options, and `kHeifCoder` backed by `readHeif`. It then calls `writeMetadataWithPictures()` so metadata goes out with written images. Nothing there touches HDR decoding or colour in output, so those probably fall back to ImageMagick's defaults. I want two hooks alongside the metadata one. The first, `useOwnHdrReader()` from `hdr/hdr_decoder.h`, swaps in our HDR decoding. The second, `manageColourInWrittenFiles()` from `colour/colour_writers.h`, installs colour handling for written files.

I'm putting them in `registerCoders` because that is already the single setup point where every coder hook runs, and keeping them together keeps startup order in one place. I'm not registering HDR through `registerReader` directly, because `useOwnHdrReader` can own whatever HDR-specific setup it needs. The HDR hook goes before the writer hooks, and colour management comes last. I still need to check whether the order relative to `writeMetadataWithPictures` matters, for example whether both touch how profiles are written. Tests should confirm that an HDR file is decoded by our reader after registration, and that a converted file carries the expected colour profile alongside its metadata.